After `wingbook` imports a logbook, it prints every newly created airline company in one unbroken run, however many there are. A large import can therefore flood the terminal. The names are also printed bare, so a name containing a comma, or a blank name, can't be told apart from its neighbours. The summary should give a count of the new companies, name only the first few, and say how many more were added. Each name should be shown unambiguously, in the same style other import messages use.

Right now `runImport` writes "added to the airline list:" and then loops over all of `report.companiesAdded`. It joins the names with ", " and passes each one through `pc::cp437ToUtf8`. Nothing caps the length, and nothing marks where one name ends. A company called "Smith, Jones" reads as two entries. I want to open with a count built by the existing `plural` helper ("company"/"companies"). Then I'll name at most a fixed number, ten, which I'll keep as a named constant next to `kCommand`. If there are more, I'll add "and N more". I'll wrap each name with `importer::quoted` instead of converting it here. That keeps the presentation consistent with the rest of the importer. It also lets me drop the cp437 include, but only if `quoted` handles the character-set conversion itself. I still need to check that, or the companies may now be stored as UTF-8.

The edge cases sit on the boundary. With exactly ten companies there is no "more" suffix. With eleven, ten are named and the suffix reads "and 1 more". With one company, the singular "company" appears. With none, the clause is left out completely. A test should pin down each of these, plus the quoting of a name that contains a comma.